A JPEG file that has no marker where one must stand is read all the way to its end before it is refused. This happens right after the start-of-image marker or after a segment. A 1 GiB file of zeros after its first two bytes is read through three times, and this happens for the information query as well as the load. A handful of stray bytes there should still load, with the library's warning. Past the most a segment could hold, the file should be refused at once, with a message that gives the path and the byte where the marker was due.

At present, surveyScans walks the markers only when there is a receiver, so getJPEGInfo gets an empty survey and hands the file straight to libjpeg. The walk itself calls pastNextFF, which searches a buffer at a time for the next 0xFF with no bound. Outside a scan's entropy-coded data, a marker is required right after SOI, after TEM, after a restart marker, or after a segment skipped by its length. If none stands there, libjpeg passes over the stray bytes with a warning until it finds one. So a file of zeros makes my walk read to the end, and then the library reads to the end again, once for information and once for data. That is the three full reads.

Rejecting any stray byte would break files that load today, since libjpeg tolerates them. I want a bound that is principled. A segment's length field allows at most 64 KiB, so a writer that miscounted a length leaves no more than that. I will add kMostStrayBytes at 64 << 10. If more than that passes with no marker, nothing continues the file as a JPEG, and I can refuse it.

pastNextFF needs an `until` position, so that it neither searches nor refills past it. It should return false either at end of file or at `until`, and the caller tells the two apart by position. In surveyScans I track markerDueAt, which starts at the first position and is moved after SOI, TEM, a restart marker outside a scan, and each skipped segment. Inside a scan the bound is UINT64_MAX, because entropy data has no length limit. Fill bytes can stand before a marker, so a long run of 0xFF also has to count against the bound. The fill loop stops at `until`, and if it ends still on 0xFF, that counts as a missing marker too. Outside data, a stuffed zero is just one more stray byte. A restart marker there carries no length, so it moves markerDueAt. Whenever the bound is hit I record noMarkerAt as markerDueAt. If the file really ends, I leave noMarkerAt at -1 and let the library report the truncation as before.

readJpeg has to check noMarkerAt before libjpeg touches the file. It returns kImgFormatError with a message naming the path, the byte and the 65536 bytes. runJpeg must then survey for the information query as well. That query needs only the markers up to the first scan, so I pass a limit of 0. The ++scans > limit check then stops the walk at the first SOS without walking the scan data. I still need to confirm that scanLimit and the scans > kMaxScans check in readJpeg act the same as before when there is no receiver. That check is guarded by receiver, so it should.

The edge cases are the ones I have to count exactly. markerDueAt is the byte where the marker should start, and the search stops once the position reaches markerDueAt + 64 KiB. A 0xFF that is found as the last byte inside the bound, with its code byte just past it, would still be read as a marker. That is the case to watch for off-by-one errors. 65535 stray zeros must still load, and exactly 65536 must be refused.

The tests should cover SOI followed by 1 GiB of sparse zeros, the first segment followed by 1 GiB, 64 KiB of zeros before the second segment, and 8 MiB of 0xFF after SOI. Each should refuse both info and load with the stated byte, read less than 1 MiB as measured through /proc/self/io, and make no setSize call. With 3 and 65535 stray zeros, the file should still decode to the right pixels.